The source tree no longer matches what the project's formatter produces, so running it rewrites several files and buries real changes in noise. This includes the trailing comments on the ReplayMoment fields. The code should be formatter-clean again, without any change in behaviour.

In ReplayMoment, the four fields `rows`, `at_ms`, `now_ms` and `ended` carry trailing comments. Those comments are padded further right than the formatter places them. The longest of those declarations is 19 characters, so the formatter probably wants the comments aligned just two spaces after it. The comment texts stay word for word the same, and so do the fields, their defaults and the `stopped` member below them. This is purely whitespace, so I only re-run the formatter and do not hand-edit.

The same pass also rewraps long lines elsewhere, probably to the configured column limit. That covers the trace checker's failure messages and the replay test's lesson table and ternaries. I leave the trace checker's restructured `open` for its own review rather than mixing its reasoning into this. Nothing new needs a test here. The existing replay tests should still pass unchanged, and a formatter check over the tree should report no differences afterwards.